A remote client on the web page can hold keys and move sticks, but it has no way to stop the robot, and it cannot tell whether the robot is stopped, who stopped it, whether it is enabled, or where the match clock stands. Clients should be able to ask for a stop. The host should hear each such ask once, with the client's name, and should never hear one from a client still waiting to be admitted. Every client, including one that joins later, should learn the drive state. The match time should reach each client at most once a second so a fast clock does not flood the socket.

Today the protocol knows release, sticks, release_all, ping and a few other messages, and the server sends a hello and periodic state frames. Those frames carry the link, the battery, the frame, the held keys, the client count and the client's own holds. Nothing in them says whether the robot is stopped or enabled or where the match stands, and a client has no message for stopping. So the server tests need to cover three new behaviours: the stop request, the drive state going out to clients, and the pacing of the match time.

For the stop, the host gets an AskStop path that emits stopAsked(id, name). Each ask is forwarded, and the session decides what a repeated stop means. In my test I connect to stopAsked and record pairs of id and name as std::string, so a vector comparison shows exactly what was heard. A waiting client, which is not yet admitted, sends stop and then ping. Once the pong arrives I know the stop was read and dropped. I then admit that client with AnswerClient and do the same again. After that, one more ping/pong with a processEvents makes sure nothing queued behind the stop shows up late. The expected result is exactly one entry, carrying the id from IdOf("Pupil") and the name "Pupil". That one test covers both "once" and "never while waiting".

For the drive state, the hello is now built per client through WithRemoteDrive, and BuildRemoteState takes the drive. In the test, the first of two greeted clients sees stopped false in its hello. I then call SetDriveState with a stopped, disabled state in the Drive phase with 1:59 left, and both clients must get a state frame with stopped true. A client that connects afterwards must find stopped_by, enabled false and match.time in its hello, and not only in a later state frame. That last check matters because a hello built once and cached would carry stale drive data.

The pacing is the subtle part. DrivePacer holds back a change that only moves the time until a second has passed. A new phase or a stop change goes out at once. The unit test elsewhere covers the exact rules. The server test should instead check the end-to-end bound with a clock that ticks about every 10ms. I loop for 2500ms, setting a new time on each tick. In that loop WaitFor with an always-false predicate is just a way to spin the event loop, and I say so in a comment. The handler records distinct match times as they arrive.

The bound depends on the elapsed time, measured at the end after waiting for at least two distinct times: there should be at most floor(seconds) + 1 of them. The +1 counts the first time sent with no wait. Using whole seconds as the allowance keeps the check from depending on scheduler jitter, which a fixed count would. The failure message joins the times so an overshoot is easy to read. I only record a value when match is an object, so frames without a match, and frames that are not drive frames, are ignored.

The test file needs a few more includes: string and utility for the pairs, and vector. The time suffixes probably come from chrono literals already in the fixture, but that still needs a check. The RemoteServer forwarding of stopAsked and SetDriveState has to exist on the server side too.